When an analysis run finishes, the progress bar does not reliably reflect how it ended. A successful run should leave the bar full beside its report. A stopped or failed run should leave it empty and disabled. PDF export should stay unavailable until some run has actually written a report.

In this binder, `endRun` handles success by calling `ShowAnalysisResult()` and `setPdfEnabled(true)` directly. On failure it only shows a warning, and `stop()` never touches the progress bar at all. The offsite binder already zeroes and disables its bar by reaching into `progressBar()` itself. So each binder handles the bar differently, and the onsite path can leave a half-filled bar behind after a cancel or error. Repeating the offsite approach in every binder would spread the same bar logic around. Instead, I'm moving it into the page: one call for "report written" that fills the bar and enables export, and one call for "no report" that empties and disables the bar. The onsite, page-view and offsite binders all switch to these.

One edge case: a run that reported no steps leaves the bar with maximum ≤ minimum, so "full" needs a real range first. `m_pdfEnabled` also starts out true today, which has to change to false. The PDF controller test should therefore check that the command starts disabled and becomes enabled once a report exists.